When a plain widget draws through a helper child, OpenWindow finds that child again on every call with a runtime type check on the widget it remembers. The drawable should keep track of which helper child it uses and reuse it directly. That makes the helper case explicit and avoids the repeated cast.

Today FindSurface puts either the VornWindow itself or the result of t_SurfaceHost::Of into m_shownBy, which is a QPointer<QWidget>, and in that step the knowledge of which case applies is lost. OpenWindow then recovers it with a dynamic_cast on m_shownBy to t_SurfaceHost on every open, before it falls back to Fit on the window's own surface. The branch depends on a cast, when FindSurface already knew the answer.

I plan to add a raw t_SurfaceHost* m_host next to m_shownBy and forward-declare the class in the header. FindSurface sets m_host to null for a framework window and to the helper otherwise, and OpenWindow checks m_host instead of casting. ReleaseHandle has to clear m_host together with m_shownBy. m_host is a plain pointer, so it does not track the helper's deletion the way the QPointer does; keeping it in step with m_shownBy needs a look. A test should cover both a VornWindow and a plain widget through open, release and reopen.